The carrier1 unit procedures that fight the helicopter have nothing to work with. They cannot read how many hit points a named part of an object has left. They cannot switch a numbered part of an object on or off. They cannot tell when an object has finished what it was doing. Without these, the helicopter battle logic cannot be written.

The helper header already has small inline wrappers such as SetObjectPartAttribute and ObjectGone. SetObjectPartAttribute looks the object up with FindObject and only acts when it exists. The helicopter procedures need three more queries of the same kind: reading part hit points through GetPartAttribute with AttrPartHitPoints, calling SetObjectPart with a part number and an on/off value, and testing IsObjectBusy against 0. I'm following the existing pattern. Each helper returns false when the object isn't there yet, so a pending procedure can just retry later. The alternative, repeating the lookup at every call site, would make those sites grow and invite null dereferences. ReadPartHitPoints writes into a reference only on success, so a missing object leaves the caller's variable untouched. ObjectIdle folds both existence and idleness into one boolean.

Alongside this, carrier1 gains the helicopter variables, and its PendingProcList grows from 8 to 24 because more procedures wait at once. Tests should check three things. First, each helper returns false and has no side effect on a missing object. Second, the hit-point read lands in `into`. Third, ObjectIdle is false while the object is busy.